A USB printer whose firmware hangs can leave the transport waiting with no end. It accepts the connection, then either answers nothing or stops partway through an answer. A read waiting on such a half-finished answer should end within the device's answer time-out with a timeout error, not block the caller. A request written while the device is gone is failed by the spooler as "not connected". That write should end at once with an offline error, with no polling and nothing left queued to be sent later. Otherwise one dead printer stalls its callers.

The USB stream sends a request as a spooler job. It then polls until the job is released, and after that reads the device's answer through the port. The endpoint's DeviceFile now carries an answer time-out, kAnswerTimeoutMs, of 5000 ms scaled by the time scale. When a device lets that time pass mid-answer, the call ends with WAIT_TIMEOUT and the connection is given up. At this transport level I need tests that show the two stuck paths ending promptly and mapping to the right client-facing error.

The first path is a job the spooler fails outright. If the device vanishes between opening the stream and delivering the job, the spooler probably records ERROR_DEVICE_NOT_CONNECTED in the job history. The writer's poll loop should notice the error state at once instead of sleeping while it waits for a release that never comes. I count sleeps through a HookedClock under ScopedClockOverride and expect zero. A test with a real delay would only prove that the write finishes eventually, not that it never waits. The test also checks several other things. The history entry carries ERROR_DEVICE_NOT_CONNECTED. No job remains queued, so the stale request cannot go out later to a device that comes back. Nothing reaches the device's out bytes. The outcome is QZBIDI_ERROR_OFFLINE. If the poll loop in the writer does not already check the job's error status first, it needs that.

The second path is a read whose answer stops halfway. I write the request normally and confirm that the answer is queued. Then I tell the device to Stall(7), so the answer stops two bytes into its data. The read must end with QZBIDI_ERROR_TIMEOUT and the message "UsbPort::Read: timed out while reading from USB port", and leave received false. The WAIT_TIMEOUT coming from DeviceFile probably needs a look in UsbPort::Read. It must become this timeout and not a generic I/O error or an invalid-response error. It must also not be retried on the now-dead connection, which would fail with ERROR_IO_DEVICE. A time scale of 0.01 makes the 5000 ms bound pass in about 50 ms.

I am not adding a separate test for a stall inside the header. The endpoint tests already cover stalls inside the header and cut-off cancels. Here I only need to pin down how the transport reports the failure and that it does not hang.